The window only knows about the primary screen. Placement, border changes and the saved startup position all assume one screen whose origin is 0,0. On a multi-monitor setup the window is placed and clamped against the wrong screen. Display changes are also handled in a way that can misplace it. It should stay on, and remember, the monitor it is actually on.

At shutdown, when StartupLocation is 0, ShutdownApplication copies WindowX, WindowY, WindowInnerWidth and WindowInnerHeight straight into the four StartupWinPosn settings. Those are desktop coordinates, but placement is moving to coordinates measured from the top-left corner of the window's monitor, with screenLeft and screenTop recorded in windowMetrics. Saving raw desktop values would mix the two systems. The window would come back shifted on any monitor that is not at the origin. The monitors module now owns how a placement is noted, so I call NoteWindowPlace there and do not repeat the conversion inline. That also keeps the shutdown save consistent with what the display-change path records.

I still need to check that NoteWindowPlace writes the same four settings fields that SaveSettings persists. I also need to check that it does not depend on state that is already torn down after DestroyCursors. A test should pin down the round trip: close on a secondary monitor with a nonzero origin, restart, and the window should come back on that monitor.